Filling a selected object inside a box over a very large picture still builds one mask covering the whole box before any pixel is written. That memory grows with the box size. The fill should produce the same result while holding only a small amount of the selection at any time.

Right now FillObject asks SegmentObject for the whole box as a vector of box.width × box.height bytes. It then walks that buffer row by row, taking a row pointer at y × box.width and scanning for runs of non-zero pixels to hand to the writer. The segmentation is being reworked to cut the full-size picture tile by tile. Once it works that way, nothing forces a box-sized result to exist, and for a huge box that buffer is the largest allocation left in this path. So I change SegmentObject to hand each finished row to a callback as (y, row), and move the existing run-scan into a lambda.

The run logic itself stays as it is. The loop goes up to and including x == box.width, so a run touching the right edge still closes. The row pointer must only be used inside the callback, and the lambda never keeps it. The header declaration and any other callers of SegmentObject need a look for the new signature.

A test should check that filling a box gives the same pixels as before. It should also check that every row from 0 to box.height − 1 reaches the writer exactly once, and that runs ending at the right edge of the box are filled.